The compiler crashes with a stack overflow on programs whose syntax tree is very deep, such as an expression summing a hundred thousand terms. The recursive tree walks simply run out of stack. Such programs should either compile, or stop with a proper diagnostic at the offending node ("Program nested too deeply"), instead of the process dying with no useful message.

Today TASTNode::AddDependency forwards each record to Parent recursively, so a record made at a leaf of a deep expression recurses once per ancestor. SetExtern also recurses over Children, and other walks such as TClassNode::HasParent and FindMember recurse without any bound. A chain of a hundred thousand operators gives a tree that deep. The default thread stack cannot hold that, and the process crashes. I plan three fixes. First, the compiler runs on a thread with a 1 GiB stack, with a fallback to the calling thread if thread creation fails. Second, SetExtern becomes iterative. Third, AddDependency stops recursing: the program check sets a static DependencyRoot to the item's file root, and TClassNode sets SignatureClass while it checks its signature. Outside a check, the code walks Parent in a loop until it finds a node whose KeepsDependencies() is true.

Raising the stack size alone only moves the limit. So I also add GuardStack, which compares the address of a local variable with a limit that InitStackLimit computes from pthread_getattr_np, leaving a margin of an eighth of the stack or 256 KiB, whichever is larger. When the limit is reached, GuardStack aborts with the report. If the attributes cannot be read, StackLimit stays null and the guard never fires. Classes and program nodes still need to override KeepsDependencies, and that needs checking. A test should compile a very long sum, and a deeper input should produce the diagnostic rather than crash.